After an archive update adds a new draw, the main window's list of draws does not bring it into view. If the user had scrolled up, the newest row stays off-screen. The list should show the new draw once the update finishes, and a test should confirm that.

This file holds the shared test helpers: sample draw data and a builder for the main window over an archive file. The update test already checks that the main list, the grid named "fgpa", grows to 42 rows. Row count alone says nothing about whether the new draw is visible. I want a helper that tests can call to ask whether the grid's last row is actually on screen. A test can then scroll the list up with setRigaInCima(20), run the update, and assert that the new row is in view.

The helper flushes pending events with QApplication::processEvents so scrolling and layout have settled. It then takes visualRect of the last data row. The model index row is righe() - 1 - righeFisse(), which probably accounts for the fixed header rows not being in the item model. The column is 1. Visibility means the rect is valid and the viewport rect fully contains it, so a partly clipped row counts as not in view. This needs the Griglia and QApplication includes.